Clicking a link in a help page should not open whatever it points to. Help-page links should follow the same opening rule as links in the output window and the web-link menu. Pages inside the shipped help folder open in the viewer, with any #fragment kept. Allowed web and mail addresses go to the desktop. Anything else is refused with a message, and the current page stays on screen.

Today `HelpViewer` only knows how to show a page through `ShowPage`. Clicking a link is probably left to the `QTextBrowser`'s own handling, so nothing checks the target. A `file:`, `javascript:` or `smb:` link, or a relative path that climbs out of the help folder, is treated like any other link. I want every click routed through one `Follow` slot that resolves the link against the current source. A local file is passed on as a path and anything else as a fully encoded address. The work is then handed to a `followLink` callback. The callback returns the page to show, or an empty string once it has refused the link or given it to the desktop. Before relying on `setSource` inside `Follow`, I still need to check the browser's own link-opening settings.

I inject a `std::function` rather than have the dialog call the app's opening rule itself. That keeps the viewer free of the core, and the main window wires it to the same rule used elsewhere. If no callback is set, no link is followed. When rebuilding the target `QUrl`, I keep the fragment so that anchors such as `#x` still work. The owner also has to register the help folder as shipped, and `ShellOpen` should accept only checked addresses.

A test should click each of `file:///etc/passwd`, `javascript:alert(1)`, `../../STAVBAS.INF` and an smb share. For each one, a refusal message should appear and `page()` should stay the same. A further click on `sokning.html#x` should navigate there, and an https link should reach the desktop.